When the game's window is larger than the picture the graphics device renders, for example in full screen or after the user resizes it, the picture is stretched to fill the window, and all client coordinates follow the window's real size. Mouse positions, the client rectangle and the cursor clip then no longer match what the game drew. The window should show the picture at its own aspect ratio, with black bars beside it. The game should keep seeing client coordinates in the picture's own pixels, however large the window is.

Today the window record keeps the splash picture but no presented picture size. GetClientRect reports the SDL window size. The presenter sets a viewport over the whole target, so the back buffer is stretched and loses its shape whenever the window and buffer sizes differ. Mouse buttons go through ClientToScreen on the raw SDL coordinates, so they are in window pixels. The cursor clip is also only in window pixels. The real need is a single mapping between the back buffer and the window. I'll store the presented size on the Window_Record, with zero meaning none. I'll add Placement_Of, which runs Place_Picture from the shared placement header over the window size and either the presented size or the window size itself, so that without a presented picture the mapping is one to one. GetClientRect then reports the placement's picture size. The presenter uses the same Place_Picture and flips the viewport's y when drawing to the window, because GL counts rows from the bottom.

Other things have to follow. The cursor clip is held in picture coordinates, so it has to be refreshed whenever the window moves, changes size, is maximized or restored, goes to or leaves full screen, or gets a new presented size. That is the job of Refresh_Cursor_Clip. Mouse buttons have to turn the event's window-pixel position into a screen point without going through the picture mapping, which is why I add Window_Point_To_Screen. ScreenToClient and ClientToScreen probably still need a look, to make sure they go through the placement. Tests should pin down a few cases. An invalid presented size should fall back to one to one. A window wider than the picture should give a centered placement with bars, and a click in the middle should land at the picture's center. GetClientRect should return the picture size.